The board view in the main dialog draws only a plain grid with clues. It does not know which tab is selected or which stored solution the view selector points to. Double-clicking the board does nothing. The view should follow the selected tab and the chosen view, show live search data on the search tab, and return to the editing tab on a double click. Without this, the two tabs and the view selector have no visible effect on the board.

Right now MainDialog creates the BoardView with only the session. It has three placeholder comments where the view should be kept in step. showTab selects the tab by program but tells the view nothing. onViewSelected ignores its index and only calls update(). Nothing listens for a double click on the board. The view itself is being extended. It now holds a selected tab, a view index and an optional SearchSession pointer, and it emits editingTabRequested on double click. So this file mostly needs the wiring.

In createControls I pass search_.get() to setSearchSession right after building the view. The pointer may be null when no search has been started, and the view's contract allows that. I connect BoardView::editingTabRequested to the existing onEditingTabRequested slot, which already calls refreshControls(false). showTab forwards the index to setSelectedTab, and onViewSelected forwards its index to setViewIndex before updating. I need the search_driver and search_session headers for the SearchSession type. One thing to check is whether search_ is replaced when a new search starts. If it is, the view keeps a stale pointer unless setSearchSession is called again, and that still needs a look.

Putting the tab logic in showTab keeps every program-driven tab change in one place. User tab clicks go through onTabChangedByUser, and that path probably ends in showTab as well, which I should confirm. Tests should check that switching tabs hides the cursor, and that choosing a view index repaints with the stored solution. A double click should select the editing tab without triggering the user tab-change handling.